The hand-over code and the window-order code each keep their own private test for whether the program runs on the offscreen platform. The two copies can drift apart. There should be one shared answer to "is there a window system", so both places always agree on when windows really show.

Right now handover.cpp has an anonymous hasScreen() that compares QGuiApplication::platformName() against "offscreen". Its handler uses that result together with finished_ to decide whether a leaving window goes into old_ or is dropped at once through leave(). The window-order file has a hasWindowOrder() with the very same comparison, used before w->raise() in Stack::raise. These are two names for one fact: on the offscreen platform nothing is painted and there is no native stacking. If one check is ever tightened, say for another headless platform, and the other is not, the hand-over and the raise logic will disagree about the same run.

I'll declare hasWindowSystem() in the window-order header, outside the anonymous namespace, with a comment that covers both meanings. The window-order file defines it and uses it in raise, and handover.cpp includes windoworder.h and calls it in place of hasScreen. Putting it in the window-order module avoids a new file. Handover also loses its QGuiApplication include. A test should check that under offscreen a handed-over window is left at once, not queued. The behaviour is otherwise unchanged.